With quoted fields, the work can be split across extraction workers, and a block handed to a worker has to end on a whole record. Today the only way to learn where the last complete record in a block ends is to extract each record, which rewrites quoted text and fills the columns. A caller that only needs the boundary therefore pays for a full split and risks touching the bytes. The extractor should report where the last complete record ends and leave the text as it is, so that workers cut blocks exactly where a single thread would.

Right now `extractRecord` does several things in one go. When `checksLines_` is set, it decides from the record's first line whether the record reads as UTF-8. It aims the scanner at the readable bytes taken from `rows.source()`. Then it calls `splitQuoted` with `lineSeparator()`. That split also applies the rewrites for doubled quotes and records the columns. To find record ends without touching the text, I need the same choice of separator and the same scanner setup, minus the rewriting and the row work. So I'll move the first part into a private `recordSeparator(text, size, readable)`, which takes the readable view as a parameter instead of a `RowBatch`. `extractRecord` will call it, and so will the new entry point.

The new `recordsEnd` starts a fresh block through `startBlock()`. For the common case, where there is a scanner and the separator's first byte is not a space, it calls a new `completeRecords` that only walks quotes and line feeds. That means the cutter's `opensColumn` must also accept a quote that sits at the start of a record, not just one after a separator. In every other case I loop over the text: pick each record's separator, call `splitQuoted` with a limit of 1 and a new `rewrite` flag set to false, and stop at the first incomplete record.

I could have reused `extractRecord` with a throwaway `RowBatch`, but that rewrites bytes in place, and the worker has to extract those same bytes later. Edge cases: when nothing is complete the result is 0; at the source's end, `completeRecords` returns the full size; and a quote left open on a line makes the rest of that line plain. The test should check that every block size from 1 to 80 bytes, worker start offsets 0, 8 and 100, and two record-bytes limits give the same result as one thread, using text with CRLF, doubled quotes, open quotes, empty lines and a trailing unclosed quote, both with and without a column range.